The --check output only says "; looks like X" when the confident best guess differs from the current charset. When a file itself declares a different charset (say Shift_JIS), --check says nothing about it. It should report that mismatch too, since a wrong declaration is worth flagging.

Right now LooksLike returns nothing when `likely` is empty, when the top guess's confidence is below kConfident, or when its name normalizes via StandardCharsetName to the same set as `current`. Otherwise it returns "; looks like " plus the name. That ignores the `declared` field on LikelyCharset, so a file whose declared charset disagrees with what we're treating it as goes unremarked. The clause is also gated on confidence, so even a low-confidence guess with a clear declaration says nothing.

I'll handle the two facts separately on `likely[0]`. "; declares X" is added whenever `declared` is non-empty and normalizes differently from `current`, with no confidence gate, since a declaration is a fact about the file rather than a guess. "; looks like Y" is appended under the old confidence rule. Both can appear together, and the declaration comes first. A shared helper checks for a non-empty name and a different normalized set. Without the emptiness check, an empty `declared` would count as different from nearly any current set. The header comment needs rewording too.

Tests should pin down these cases:
- declaration only, with low confidence;
- both clauses, with declares first;
- a declaration that equals current after normalization, which is silent;
- an empty declaration;
- an empty `likely`.